When a placed clip is constructed by a registered class, it does not record which class made it. Inside the constructor, `this.__constructor__` does not equal the class function, although an ordinary constructed object does know its class. Scripts that inspect a clip's class get the wrong answer.

Right now `Machine::constructClip` invokes the registered constructor with the clip as `this` and the class prototype. It never records the constructor on the clip. For a clip, `getMember` checks the clip's own object in `clipObjects_`, but it only returns something from there when the property is an accessor. Every other name falls through to `host_.getVariable` and the prototype chain. So even if I store `__constructor__` on the clip object, a plain-value read would skip it.

I'll set `__constructor__` as DontEnum on the clip's own object, through `clipObject(clip)`, just before invoking the constructor. That mirrors what an object gets, and DontEnum keeps it out of for-in. I'll also widen `getMember` so an own property returns its plain value as well as its accessor result. That does mean own plain values now shadow host variables of the same name, and I'd like to check whether anything else stores plain values there. The test extends the existing registered-class case: inside the ctor, `this.__constructor__ === Custom` traces "true" after the existing two lines.